On 64-bit builds, a list box or drop-down list index passed with bits set above the low 32 is accepted as valid but then used at its full width. Each index should be read as an int, so every message names the same item.

ValidIndex already truncates the WPARAM to int before checking it. It rejects negatives and anything at or past items.size(), so high | 1 passes as index 1. ItemAt, though, indexes the vector with the raw WPARAM. With bit 32 set, the subscript lands far outside the vector even though validation accepted it. The cause is the mismatch: validation and access read the parameter at different widths. I could make ValidIndex reject high bits instead. But Windows treats these indexes as ints, so I'll keep the int reading and make ItemAt use the same static_cast<int> then size_t conversion. I'll also put in the comment that an index is an int whatever the width of WPARAM.

Other paths that take an index probably need a look too, such as deletion and the insert-position helper. The test should check both list box and combo box. A high-bit index should read the same length and text, set and get item data, and delete the same item as the plain index. High | 3 and -1 should still return LB_ERR.